When a value is computed early in the bytes and used later, the program text prints it at its use, even when that changes what the program does. A call kept by PushDuplicate shows up as two calls. A variable read left on the stack across a call, an if, a loop, a tellTarget, a store to the same name or register, or a `with` that writes it, ends up reading the newer value. The text should print a value at its use only when that is the same program. Otherwise it should name the value where it is computed, so the text runs as the bytes do.

The decoder already has the two questions this needs. `HasEffects` lists the codes that do something when they run: calls, news, InitArray and InitObject, DefineFunction, the sets, StoreRegister, the deletes, RandomNumber and GetTime. `MayChangeWhatIsRead` says whether an action may change what a variable, member or property read sees afterwards. Today `MayChangeWhatIsRead` is a template inside the anonymous namespace and takes a lambda that fetches the action. Only `ScanRegisters` uses it, to count `sc.Changes`. As far as I can tell, nothing applies the same reasoning to a value carried on the stack to a later use. That value is probably printed where it is consumed.

The rule I want is the one the new test comment states. A value may move to its use only if it has no effects and nothing that runs between can change what it reads. In every other case it gets a `valueN = ...;` line where it is computed, and the use reads the name. Deciding this needs both predicates wherever the stack is tracked. So I make `MayChangeWhatIsRead` a plain function that takes the DefineFunction action, or a null pointer for any other code. I also move `HasEffects` up beside it, outside the anonymous namespace. The action pointer matters only for DefineFunction, because a named function defines a variable. `ScanRegisters` still fetches the action only for that code, so the scan still reads codes alone. A lambda would not work well for callers outside this file, so I drop it.

Once kept values are named, `StoreNamed` has to change too. Its walk over a value's expression returns true when it meets an effectful code. A kept value's name reads what was kept, whatever computed it, so the walk should skip kept values. Otherwise a register store of a named call result would be judged as carrying effects again.

The cases split in two. A value must be named when a call is duplicated and traced twice or added to itself. It must also be named when a call kept by PushDuplicate drives an equals-switch, which should read `value4 = f(2);` and then `case value4 == 1`. Reads must be named when they are left on the stack across a call, an if or a while loop, and so must a call left across a tellTarget. The same holds for `"s" + x` across `x = 0`, for `o.m` across `o = {m:0}`, for `o.m` across a `with (o)` that sets `m`, and for a register read across a store to that register. The other side is just as important: the text must not change where moving is sound. That covers `f() + g()` kept in order, a read of `x` across a trace, `f() || (g())`, `_root.n = _root.n + g()`, and a switch on a plain variable kept by PushDuplicate, which stays `case x == 1`.

The unit test pins each of these as exact lines, including the value numbers the decoder assigns. The layout writer gains a "values" layout built from four axes: eight producers, five carryings, ten betweens and eleven consumers. The new layouts test runs every 37th crossing and checks that none lists an unknown action, logs a critical error or prints an error comment. It also checks that each text ends with `trace ("end");`.

One thing still needs a look. The earlier layouts test leaves out "values" along with registers, switches and for-in, so the check that each seed defines `f` exactly once does not run with the new statements. A "values" statement inside a function is skipped, because its registers belong to the timeline.